When another YAML tool rewrites the render settings, it turns the stored null for the Glidos pack into a plain "~", "null", "NULL" or an empty value. Loading should then keep the current pack, as it already does for an explicit "!!null". It should not read the word as a pack path.

The deserializer can already tell an explicitly null-tagged node: its check compares the tag with detail::NullTag. A plain "~" is an untagged scalar, though, so it fails that check and reaches the pack's deserializeValue as if it were a path. I want a loading-only predicate, isPlainNull, that is true for an untagged scalar value whose text is empty or one of the YAML plain null words. The tree now holds those words as PlainNullWords, and the parser's null detection uses the same list, so both agree on what null means. Any tag, quoted or not, disqualifies the node. That is acceptable only for fields whose real text can never be such a word, and a pack path fits.

I don't make every field treat these words as null, since a string field could legitimately hold "null". Instead RenderSettings wraps glidosPack in a small entry type. It serializes the pack unchanged and skips deserializing when the node is a plain null. Tests should cover "~", "null", "NULL" and a bare key, each leaving the settings at their defaults.